The program's windows and printed layouts use font names, like Arial, that the system may lack, so text can fall back to a badly sized face. Qt's own dialogs, such as the open-file dialog, show English buttons and labels. Fonts should match the layouts, and Qt's texts should appear in Portuguese from start-up.

Today main builds the Aplicacao and names the application. It sets the default locale to Brazilian Portuguese and installs the text-box rules. Nothing there maps the layouts' font names to installed faces, and nothing gives Qt its Portuguese texts. The default locale alone does not translate the buttons and labels of Qt's file dialog. I want one start-up call, Aparencia::Prepara(), made right after the application object exists, because font substitutions and translators need a live QApplication. It goes before anything opens a window or measures text. Putting this in a shared module rather than inline in main matters, because the memory/traffic tool's main needs the same call so the windows it measures are the ones the program shows.

The header comment at the top of main should now say what runs at start. Elsewhere, the model's FonteQt comment has to mention the mapping (Arial as Liberation Sans). Grids that need the windows' own face, like GridConv, may have to set it back explicitly. A test should open the file dialog from CopiaArquivo and check its Portuguese labels and buttons, such as "&Abrir", "Cancelar" and "Procurar em:".